When the repayment report is printed, the balance chart on the schedule sheet can be cut across two pages. Where it breaks depends on how long the table is, and a shorter schedule (20 years, say) can leave the chart starting near the bottom of a page. A printed chart split in half is useless. The chart should always print whole, on one page of the schedule's pages, while the table keeps its heading row and year column on every page and the first sheet still prints on a single landscape page.

Today the schedule sheet's page setup fits it one page across and as many pages down as needed, and repeats the headings' row and the year column on every page. Nothing controls where pages end, so the spreadsheet application breaks wherever the height runs out. The chart sits a couple of rows below the table, or below the what-if block when there is one. How far down a page it lands depends on the number of years. With a long schedule it may happen to fit, but with a shorter one it can start near the bottom of a page and get split. The existing LibreOffice test only checks that the first sheet prints on one page and that the last year shows up in the schedule pages, so it never catches this.

I'll put a manual page break above the chart so it starts a page of its own, taking the empty row above it along. There are other options. I could fit the sheet to a fixed number of pages down, but that would shrink the table's text to whatever scale makes everything fit. I could move the chart to its own sheet, but that changes the workbook's structure, which the tests pin down cell by cell. A single row break costs nothing visually and leaves the table's pagination alone. The chart is 300 points tall, which is well under a landscape page, so once it starts at the top of a page it fits whole.

The page layout needs a new field for the rows that start a new page. Probably it holds ascending row numbers counted from 1, and it takes part in the defaulted equality. The schedule builder sets it from the chart's row. That row moves when the what-if block sits between table and chart, so the break has to be derived from the chart row rather than from a fixed offset. The xlsx writer must emit the row breaks into the sheet XML, and the first sheet must emit none. The fact extractor the report tests use probably needs to learn to read the breaks as well, with a dash meaning none. I still need to look at how it reports other per-sheet facts. Whether the stored row maps one-to-one onto the XML break id needs a careful check against how the writer counts rows. The xlsx test expects a break at 13 with the chart anchored at A14.

In the xlsx test I pin the schedule sheet's break value and the absence of breaks on the first sheet. The schedule sheet tests check the layout value directly, including the what-if case, where the break tracks the chart row.

The real proof is in LibreOffice's PDF output. I'll extend the printing test so it also checks that the chart is whole on one page, and add a 20-year schedule whose chart would otherwise start near the end of a page. To find the chart in the extracted text, I look for its title, 年末残高, and for its legend, 公庫, each alone on a line. Both strings also occur in the table's headings, where the title follows a source's name, so matching substrings would give false hits. The line matcher trims spaces around each line, form feeds before it and carriage returns after it, since the PDF-to-text output carries them.

I search only from the second page on, because the first page is the first sheet. I expect exactly one page with the title, and the legend on that same page and no other. For the short case I require at least two pages before checking. That case also honours the option to keep the PDFs for inspection, as the existing layouts do.